On the Marrowby K500MG (model 13), pressing the SMTP settings button does nothing: the K600 SMTP form it needs is not part of this build, so the main window just stays open. Users need to reach the SMTP settings for this model, so that button should open the form.

The test FormsNotInThisBuildLeaveTheMainWindowOpen sets model 13 and starts a WindowLoop. It then clicks button 1000, which wants the K500 camera form, and button 1002, which wants the K600 SMTP form. Afterwards it expects the current window to still be the CSetupDlg main window and requestedForm() to be empty. That expectation holds today only because neither form is in the build. Once the K600 SMTP form is built in and wired up for this model, clicking 1002 will probably request that form, so the test would fail for the wrong reason.

The test is still useful for the camera form, which stays out of the build, so I keep it and only drop the 1002 click. I also update the model comment so it names just the K500 camera form. A separate test should pin down that clicking 1002 on model 13 now opens the SMTP form. I still need to check that the form's build inclusion and its dispatch from the button are actually in place.